Giving a widget both a fore and a back colour takes two calls today, and each call copies and resets the widget's palette. The Msgboard frames and the bezel keys should get both colours in one palette change as they are made, with the same look as before.

Right now the two Msgboard frames are coloured with setBackColor for black and then setForeColor for white. Inside, each call stores its property, takes the palette, sets the role picked by widget kind and calls setPalette again. That means two palette updates for every frame, and the same two-step pattern repeats for the pad keys, the styled keys and BlankFrame. I mean to restructure the colour helpers. The role choice moves out on its own, and one routine writes a list of colour changes, storing each property and setting each role, then calls setPalette a single time. A combined setColors(w, fore, back) takes the foreground before the background, so each caller has to swap the argument order it had.

setColors has to keep the other behaviour the same. It returns on a null widget, sets autoFillBackground as setBackColor does, and stores both properties so that foreColor and backColor read back the new values. A test should set both colours on a frame and on a push button. It should then check the stored values, the WindowText/Window roles on the frame and ButtonText/Button on the button, and that autoFillBackground is on. It should also check that the buttons sitting on the frame keep their own palette.